A report layout can hold an expression with thousands of nested brackets, or a long chain of operators. The expression is parsed and then evaluated by recursion, one level per nesting step, so such a layout can exhaust the stack and crash the program. Expressions that are too deep should be refused at parse time with a clear error, and ordinary expressions should keep working.

Today parseUnary, the bracket case in parsePrimary and parseCall recurse into each other with no limit. binary just attaches its two children. Nothing records how tall a tree is, so evaluate() also recurses once per level with no bound. Two separate things can grow without limit. One is the parser's own call depth, from brackets, unary chains and function arguments. The other is the tree's height, since a long left-associated operator chain adds a level per operator without deep parser recursion. Checking only one of them would leave the other open.

So I'll store a depth on each ReportExprNode and compute it whenever a node gets its children, failing once it would pass a shared limit, ReportExpression::kMaxDepth, which is 200. I'll also count parser nesting with a small RAII guard. Both failures give the same message. A null child should fail as "incomplete" rather than being attached. Function-call nodes probably need to go through the same depth computation too. Tests should check that 200 levels parse, one level more is refused with the message, and a long operator chain is refused as well.